Cells in the string grid and the hex memo are painted by Qt's default styled item delegate. That differs from how plain text cells should look, for example by eliding long text. Both views should draw cell text as plain, unaltered text and look the same.

Right now the TStringGrid constructor sets edit triggers, the scroll bar policy and empty header items, but it never sets a delegate. So every cell goes through the view's default styled delegate, and TMemoHEX does the same. That delegate applies style-specific text handling, probably including elision and layout work, which is not what a plain text grid or hex dump wants. I could call setTextElideMode on each view instead. But that only fixes one symptom, and it would have to be kept in step in two places. One shared delegate class that paints plain text gives both views identical behaviour from a single source.

I create the delegate in each constructor with the view as its parent, so the view owns it and nothing leaks. It can go after the header items in TStringGrid. Editing is disabled there, so the delegate's editor path probably doesn't matter, but its painting still has to handle the full-row selection that TMemoHEX uses, and empty cells. The new delegate's files must exist and be added to the build. A test should check that text wider than its column is not changed, and that selected rows still show their highlight in both views.